PRODUCT_INF::read_ini_value and write_ini_value hand any path straight to QSettings. If the path names a device, FIFO, socket or folder, opening it can block or act on a device, and a save can rename a regular file over it. These paths should read as empty and writes should be skipped, the same way VIniSettings already treats them.

Today read_ini_value builds a QSettings in IniFormat on the given file and returns the key's value. write_ini_value sets the value with no check on what the path is. VIniSettings already guards against this with a local helper, isSpecialFile. It treats a path as special when it exists and is not a regular file. AUTH_SET::save and load lack this guard as well. Copying the helper into each file would let the checks drift apart. So I'm moving it into a shared basekitspecialfile header as basekitIsSpecialFile and calling that from all three places.

For read_ini_value, a special file returns an empty QVariant. That matches what a missing key returns, so callers see no new case. write_ini_value just returns. A path that does not exist is not special, so creating a new ini file still works. A test should point both functions at a directory and at a FIFO. The read should return an invalid QVariant without blocking, and the target should still be the same directory or FIFO afterwards, not replaced by a regular file.